When a backup is restored from the command line, the collection session still keeps the replaced files aside so the step can be undone. Nothing will ever undo it, because the process exits once the command finishes, so those kept-aside files are wasted. The command-line restore should discard the replaced files immediately. Restores from the interface should stay undoable.

Right now CollectionSession::restore always opens a step and passes RestoreArchive::restore a KeepReplaced callback. For each file it replaces, that callback reserves an aside name and records an aside part on the open step, so undo can bring the file back. After that, restore registers the new files so a redo can work. On the command line the command ends right after restore, and no undo can follow. I plan to give restore a parameter, undoable, defaulting to true so GUI callers behave as before. When it is false, the keep callback stays empty. That should tell RestoreArchive to replace files without keeping them, but I still need to check that an empty KeepReplaced really works that way. After a successful restore I drop the step, clear the history, forget what was read, and notify a collection change.

The command-line restore then passes false. On the error path the step is dropped the same way whether or not the restore is undoable. A test should show two things. A non-undoable restore leaves no aside files in the data directory and leaves no undoable step. The default restore can still be undone.